The window does the arithmetic itself. It keeps the spell collection, the selected spell, the hero's modifiers and the locale. It parses each typed value and applies the modifier rules inside its own handlers. The calculation code is also tied to Qt string and locale types.

We want every figure the window shows to come from a single place that is independent of Qt. The window should only pass along what the user typed or chose. That way the calculation can be tested and reused without a widget. Numbers must still follow the user's locale for the decimal separator and the minus sign.

Today Form1 holds a QLocale, the SpellCollection Spells, a raw CurrentSpell pointer and a HeroModifiers value. FillDamageSpells fills the damage list. scanForSelected maps a combo box back to a Spell*. applySkill and applyPercent parse a combo box or a line edit and write straight into a double term of hero. HeroModifiers, LevelRule, PercentBonus, SkillBonus and CreatureCountText all use Qt types such as qint16, QString and QLocale. So nothing below the window can run without Qt, and the window ends up owning the rules and not just showing results.

My plan is to put one calculator object in place of those four members. I build it from the locale turned into a NumberConvention, so both the decimal separator and the minus sign carry through. heroModifiers() stays a const reference, now taken from calculator.hero(). The handlers narrow to chooseSkill(HeroSkill, box), typeInto(HeroField, box) and showSpell(SpellList). Keying these by an enum, rather than passing a double& into the window, keeps the decision about which term is written inside the calculator.

I could keep the per-widget helpers and only switch their string types. That would leave the parsing, and the rule that a rejected text keeps the previous value, duplicated in the UI. Other pieces have to move along with this. HeroModifiers needs std::int16_t and an operator==. The rule functions take a string_view plus a convention. SpellCollection uses std::ptrdiff_t and string_view. The list titles and captions return string_view. The window converts at its edge through qtText and itemsOf.

Tests should fix these cases:
- A rejected text leaves the previous modifier in use.
- IsHolyWord follows the damage spell that is selected.
- CreatureCountText cuts at the convention's decimal separator instead of rounding, so 6.81 shows 6.
- The level rounds half to even.